When someone dials a number that, with the carrier's and outside-line prefixes added, is longer than the line can take, today the app goes ahead anyway. The number is remembered in the last-used list and a call is started with a number that does not fit, so it likely reaches the exchange cut short. Such a number should be refused before anything happens. The user should be told why, and shown exactly what would have gone to the line. Nothing should be dialled, remembered or logged. Numbers that fit, up to 20 characters including prefixes, should still be dialled whole.

In Dial, the typed number goes into the last-used list with Num_module::LastUsedAdd first. Only after that is the provider applied through applyProvider. ResetCallInfo and the CurrentCall fields are filled next. The string for the line, from PbxOutgoing(number, 1), is built last, just before the channel is used. So the full line string, with carrier and outside-line prefixes, is known only after the number has been remembered and the call record has started. Nothing checks its length against IcaConfig::CalledPartyNumber, the field it ends up in.

I'll build the line string right after applyProvider and check it there, before anything has side effects. The length has to be the encoded (ANSI) byte count, because that is what fills the record field, so I use codec::toAnsi rather than QString::size. kDialLengthMax is tied to sizeof(CalledPartyNumber) minus one for the terminator by a static_assert, so the two can't drift apart. If the check fails, I show a message with lang(1450) and the line string, and return false. I keep a copy of the typed number so LastUsedAdd still records it without prefixes, now only after the check passes. Tests should cover exactly 20 passing and 21 refused, with separators, a carrier prefix and an outside-line prefix. They should check that nothing is dialled, remembered or logged, and that the UI paths leave the number in the box. Lang string 1450 must exist.